Opening a document with a relative path from the command line breaks things later. The export and flipbook dialogs place their output files beside the document. Switching the graphics API changes the working directory, so a relative path then points somewhere else. The path should keep meaning the file the user named.

Right now deferredOpenDocument uses pendingPath exactly as it was given. When it comes from the command line it can be relative, and it is only right for the working directory of the moment. The export and flipbook dialogs build their files beside the document. After a switch of graphics API the working directory changes, so a path kept relative would resolve somewhere else. The fix is to turn the path into an absolute one at open time, while the working directory is still the one the user meant. I do it here, before the load flags are chosen, so every later use sees the absolute form. I don't try to keep the relative form and track the directory alongside it.

I use std::filesystem::absolute with an error_code. If it fails, I keep the path as given rather than throwing or refusing to open. Paths that are already absolute are left alone. A test should open a document by relative path, then change the working directory, and check that the dialogs' default output location is still beside the original file.